Message boxes raised through MsgBox don't behave like boxes that belong to a window. They open on their own, not over the window that asked for them. When that window is kept on top, the box can end up hidden behind it, and the user never sees the question. Qt also wraps the prompt text narrower than it needs to, so a line often breaks a word or two before its real end, which makes short messages look ragged. I'd like each box to sit over the window that shows it. Each line of the prompt should stay whole whenever the screen is wide enough.

Right now realMsgBox builds a QMessageBox on the stack with no parent. It sets the title, text, icon and buttons, and adds the stay-on-top flag only when the caller passes vbSystemModal. It then calls exec and reads clickedButton afterwards. Because the box has no parent, Qt centres it on its own and gives it its own stacking. It has no tie to the window that is active when MsgBox is called. A main window with Qt::WindowStaysOnTopHint can sit above the box. The word wrap comes from QMessageBox's internal label: it decides its own width, breaks lines early, and our text is written with its own line breaks.

To give the box an owner, I have MsgBox capture one before the call is handed off. It takes QApplication::activeModalWidget() first, because a box raised from a modal dialog should sit over that dialog. Failing that, it takes activeWindow(). The owner travels in MsgBoxCall, so the struct needs a new member. That part lives in the header, and I still need to check every place that builds a MsgBoxCall or reads one in a handler. Tests that install a msgBoxHandler probably build it with three fields. Those still compile if the new field defaults to null. realMsgBox passes the owner as the box's parent. If the owner's top-level window is stay-on-top, the box copies that flag; otherwise it would fall behind the window it belongs to. The existing vbSystemModal handling stays as it is.

A parent changes who owns the box. If the owner is closed while exec is still running, Qt deletes its children, and a stack object would then be destroyed twice. So the box moves to the heap and is held in a QPointer. After exec I read clickedButton only if the pointer is still alive, then delete it; deleting a null QPointer does nothing. The later loop compares the saved clicked pointer against the pushes entries only by address, so it never touches the freed buttons. When the box has vanished, clicked is null. The code then falls through to the existing rule: the cancelling button, else the only one. That is the right answer for a box whose window went away.

For whole lines I don't want to rebuild the dialog. I look up the label by Qt's internal object name, qt_msgbox_label, and return quietly if it isn't there. I split the prompt on any line ending and measure the widest line with the label's font. If that width fits within nine tenths of the screen's available width minus 120 pixels, I turn off wrapping and give the label a minimum width just over the longest line. The 120 pixels leave room for the icon and margins. Without a screen, the room is 800 pixels. A line wider than the room keeps Qt's wrapping, so a very long prompt never produces a box wider than the screen. I measure against the box's own screen when it has one, else the primary screen.

The icon is set after the width adjustment. I need to watch that the icon's space still fits inside the 120-pixel allowance on common styles.

Tests should pin down four things. A box shown from a window appears over that window. It keeps stay-on-top when the window has it. Closing the owner while the box waits returns the cancel result instead of crashing. A multi-line prompt shows each line unbroken on a normal-width screen.